The settings screen's tests, like the other test files, have grown into many tiny cases. Several of them open the screen only to check one field, and some repeat the same setup just to read a second value. The file is slow to read and long to maintain, and it is hard to see which behaviours are really pinned. I want it trimmed to fewer, denser tests. The behaviours that matter should still be asserted: span choice after an out-of-range stored span, marker visibility, note-size routing to the input screen, what the defaults reset and keep, and reordering.

Right now the settings screen tests split almost every observation into its own case. The span behaviour has one test for a normal choice and another for a stored span of 7 falling outside the list. The note size takes five separate tests: the stepper moving box and size each from its own value, a closed input screen getting nothing, an open one getting the size and name-list height, scaling to a doubled inner height, and a non-number restoring the size in use. The defaults are spread over three tests that each press the button again. The rest of the suite is being condensed in the same way, so this file should match.

Some cases I am dropping outright rather than merging. These are opening with stored values, opening at the main window's place, opening redrawing nothing, and the version panel text. They check plain wiring that other tests already touch in passing, or fixed text that would only change on purpose. I accept that these are no longer asserted here. The check that a colour outside the palette has no marker is not lost: it becomes the first assertion of the existing hidden-marker test, which already starts from the same 0x123456 colour and choice.

For the span I loop over stored and chosen pairs, 0 then 1, and 7 then 0. The second pair is the important one, because an out-of-range span sets no choice and the first real choice must not be swallowed. I stream the stored value into the redrawn() failure so a failing iteration names itself. Both iterations share one fixture, so I need to check that open() replaces the form and that redrawn() does not stay true from the first pass. Otherwise the second pair could pass without proving anything.

The note-size cases fit a table better than a loop of pairs. Each row holds whether the input screen is open, its inner height, the typed text (empty means type nothing), a pointer-to-member for the button to click (null means Enter in the box), and the expected stored size, box text, font and name-list height. Before each row I reset NoteFontSize to 9, InputScreenOpen, innerHeight, noteFont and nameListHeight. Without that, one row's result would leak into the next. The fixed start of 9 is also what the non-number row expects to see restored. SCOPED_TRACE on the typed text tells most rows apart, though the first two rows both type 15. The table also lets me add something the old tests left implicit: Enter on 15 with a closed input screen stores 15 and keeps the box at 15.

The defaults collapse into one press. I compare the row height, note size and span as one tuple, the column widths as another, then the colour arrays, then the kept InputLeft, SortKind and LaunchCount of 5. std::tie against std::tuple keeps each group on one line and still prints both sides on failure. In Reordering, closing the screen and remembering SortKind 5 fold into the test that checks the folder reopens at the top, since both start from pick(5).

The merged tests must still fail for the same faults as before. The span loop must catch a swallowed first choice after a stored 7. The note-size table must catch a size sent to a closed input screen, a stepper that moves both values from one source, and a height that is not scaled. The defaults test must catch both a missed reset and an over-eager one.